QLabel guesses whether its text is rich text. Any text that happens to look like markup, such as a server message in a status tip or a city name, gets rendered as HTML instead of shown literally. Every label in the app, this city picker included, should always display its text verbatim.

In this view, loadLayout builds two labels: tittleLabel, which shows the "选择城市" title, and a label in gprsView, which reports that GPS could not find the city. Both are constructed with no text format set, so they use Qt's default, Qt::AutoText. That default probes each string, and anything that looks like HTML gets rendered as markup. These two strings are fixed, so nothing goes wrong today. The title label is probably a good candidate for later getting dynamic text, though, and the fix is meant to hold across the whole app. Labels in other views and in the shared table cells and status tips, which can carry data from the server, get the same treatment.

The simplest fix is to call setTextFormat(Qt::PlainText) right after each label is constructed. I prefer this to escaping strings at every place text is set, because it is a single, local choice per label and no caller can forget it. Object names, geometry and styles stay exactly as they are. A test should give a label a string like "<b>x</b>" and check that textFormat() reports plain text and that the text shown is literal.